The test driver for the calculator window can only press calculator keys, paste, and type a single character. The Scratchpad editor in the same window cannot be exercised the same way. Tests need to type whole strings into the focused control, including newlines and tabs, and to send key combinations with modifiers. They need to give focus to a control as a click does without moving the caret. They also need to pick menu-bar items by their field names, with each menu's opening logic honoured, so that editor and menu behaviour can be tested end to end.

Today WindowDriver::press handles "type:X" by deriving the key from only the first character of the text. It derives a Qt::Key by uppercasing letters and sends one key event carrying the text. Anything longer rides along as the text of that one key, and there is no way to type Tab as the keyboard would. typeKey(Qt::Key, text, modifiers) exists, but callers must work out the accompanying text themselves. There is also no way to reach menu items except by naming TForm1 fields directly, as press does with Pastem.

I'll add an overload typeKey(QKeyCombination) that derives the text a real keyboard sends. That text is empty while Ctrl, Alt or Meta is held. Return and Enter send "\r", Tab "\t", Backspace "\b", Escape 27 and Delete 127. Printable Latin-1 codes are lowercased unless Shift is held, and everything else gets no text. On top of that, typeText walks the string's UCS-4 code points through a private typeCharacter, mapping "\n" to Return and "\t" to Tab. press("type:...") then simply delegates to typeText, so multi-character strings work. focusByClick sets focus with the mouse-focus reason, leaving the editor's caret alone.

For menus, menuItem looks a name up in a static map of pointers to TForm1's QAction members, built with a macro. Unknown names return nullptr. choose should mimic a real click: run the owning menu's aboutToShow handling first, since that is probably where items like Paste get enabled, and trigger only if the item is enabled after that. The header needs QKeyCombination and a QAction forward declaration. Tests should pin down modifier text suppression, multi-line typing, the caret staying put on focus, and a disabled item not triggering.